In the simulated Fusion host, a fixed spline's world geometry returns its sketch-space coordinates unchanged, so splines on XZ, YZ or tilted sketches land in the wrong place in the model. World geometry should reflect the sketch's placement so tests see true model-space curves.

Right now SimSketchFixedSpline holds only its own NurbsData copy, and worldGeometry_raw hands back that same curve, with a comment admitting that placing XZ and YZ sketches in space is not simulated. Only XY sketches come out correct. The sketch is gaining a transform from sketch space to model space, including for tilted planes. The spline needs that transform so it can return transformedCurve(curve_, transform_) as its world geometry, while geometry stays in sketch space.

I'll pass the transform by const reference into the spline's constructor, which keeps its own copy, instead of keeping a back-pointer to the sketch. Moving a sketch is not simulated, so the transform can't go stale, and a copy avoids lifetime coupling. The transform flows from SimSketch to SimSketchCurves to SimSketchFixedSplines to each spline in addByNurbsCurve_raw. Tests should check that on an XY sketch geometry and worldGeometry agree, on XZ, YZ and tilted sketches worldGeometry matches the transformed curve, and geometry remains the untransformed copy.